The inverse of an odd word modulo the word size is computed in three separate places, and each has its own hand-rolled Newton loop. They differ in iteration count and word width, and only one of them checks its result. The duplication should go: every place needing this inverse should get it from one shared, checked implementation, so a mistake cannot hide in one copy.

Today this file has invert_limb, which starts from d0 (correct to 3 bits) and runs five Newton steps x *= 2 - d0 x to reach 64 bits for ip[0] in invert_divisor. The NTT table filler does the same for 32-bit primes with a four-step loop, and the sieve has inverse_mod_word, which loops while bits < 32 and asserts p * x == 1. These are three copies with three different ways of stopping. The five and four step counts are right (3·2^5 ≥ 64, 3·2^4 ≥ 32), but a reader has to redo that arithmetic every time. I'm adding a shared word_inverse header that works for both 32-bit and 64-bit unsigned types and stops based on the type's width. All three callers will use it, and the local helpers go away.

I'm not keeping invert_limb as a wrapper, because an overload or template handles both widths cleanly. Before removing it I still need to check for other callers of invert_limb, since it wasn't static. The edge case is an even input, which has no inverse. The shared version should assert that the result times the input equals 1, the way the sieve's copy does. A test should check p · word_inverse(p) == 1 for small odd values, for 2^w − 1, and for random odd words at both widths.